Two places in the database layer keep their own small mutex-guarded set: the schema texts found up to date, and the library file stamps already checked. Both are the same code written twice. I want a single shared version, so both caches lock the same way and any fix lands once.

In this file, upToDateSchemas() returns a static UpToDateSchemas. It wraps a QSet<QByteArray> behind a std::mutex with scoped_lock in contains and insert, because libraries are opened for every operation from several threads. The library-opening code has a near copy called CheckedLibraries. It guards a QSet<QString> with lock_guard and names its insert add. The two differ only in element type, lock type and naming, so a template set on T in the shared db header fits. I'll call it SharedSet, give it contains and insert, and put the thread note on it. That header then needs QSet and mutex, and this file drops its own mutex include.

Next, checkedLibraries().add needs renaming to insert at its caller. Callers of upToDateSchemas() keep the same contains and insert calls, and the caching rule in the comment stays the same. A test should still find that a repeated open of an unchanged schema skips the full check, and that a changed text brings the check back.